When the window is not a whole multiple of the scale, the enlarged screen sits in the top left corner and all the black strips land at the right and bottom. That looks lopsided. The screen should sit in the middle, with the spare columns and rows shared between both sides. Screenshots should also show exactly what the window shows, strips included, not just the enlarged screen.

Right now the backend draws the screen enlarged `s` times from the window's corner and blacks out the leftover strips at the right and bottom. `EnlargeDib` builds a picture exactly `s` times the screen's size, so a screenshot differs from the window whenever the sizes don't divide evenly. I want one function that says where the enlarged screen's corner goes. It takes each leftover strip, clamped to at least zero, and halves it with integer division, so the left and top get the smaller half. A window smaller than the enlarged screen, for example one shrunk after the start, keeps the screen at its corner instead of pushing it off the left edge.

Both the drawing code and the screenshot should use this function, so they cannot drift apart. I'll replace `EnlargeDib` with `WindowPicture`. It makes a picture the size of the window, cleared to black, and draws only the whole enlarged pixels that fit after the offset. The backend's partial blit, its update rectangles and `BlitAll`'s strips all need shifting by the offset, and the old `EnlargeDib` callers need a look. The tests should cover the offsets for even, odd and too-small windows, and check each pixel of the window picture, both inside the screen and in the strips.